When a second module registers an OID name that an earlier module already registered, the compiler's findings are wrong or missing. Renumbering such a name under the same parent does not report that the component already has a value. Registering it at the same parent and number gets an "already defined in module" message rather than the sibling-with-same-name finding. Moving it under a different parent, one defined in the second module, is probably accepted without complaint. Each case should get its own precise error naming the other module, while same-number clashes between different names are still reported.

Today `check_registration` walks the items of the module just parsed. For each item with an OID it builds a key from the parent index plus one and the component number, and looks it up in `registered_numbers_`. If the place is taken by a different name, it reports `kSameRegistration` or `kSameRegistrationFrom`, depending on whether the other item is in the same module. If the place is taken by the same name, it reports `kAlreadyDefinedIn`. If the place is free and the parent is the root or belongs to another module, it scans the parent's children for an item with the same name and reports `kSiblingSameName`.

The cause is that everything hangs off the number. A name clash is only found when the numbers collide, or through the sibling scan, and that scan runs only when the parent is the root or comes from a different module. So the same name with a new number under the same parent gets the generic sibling message instead of being called a renumbering. The same name under a parent the new module defines itself is never checked, because the parent is in the current module and the number is free. Same name at the same place gets the "already defined in" wording.

The header already declares `registered_names_`, a map from name to item, but its comment is garbled and the constructor does not reserve it. I want the name check to come first and to decide the message by comparing with the earlier item. A different parent gives `kOtherParentModule`, naming the old parent (or OID_tree_Root when there is none), the other module and the new parent. The same parent with a different number gives `kComponentRenumbered` with both numbers. The same parent and number gives `kSiblingSameName` with the other module. The parent's name, or OID_tree_Root when there is none, is computed once per item as `parent_name`. Keying on the name is better than extending the sibling scan to every parent: it finds the earlier item in one lookup, wherever it sits in the tree. The module name local at the top of the function goes away because the messages now take the other item's module.

Different names at the same place must still hit the number check, so `v` landing on `w`'s spot still reports the same-registration-from message. Each clash should set `clash` and report once, not again from the number path. Within one module a duplicate name is probably caught earlier as a redefinition, so this branch mostly concerns cross-module cases. That should be confirmed against how `registered_names_` is filled. In the header I reserve `registered_names_` alongside `registered_numbers_` and fix the comments so `sequence_users_` and the name map each say what they hold.

The test puts three modules in one file. P holds the SMI and `enterprises`, M registers `d` with `x`, `y`, `z` and `w` under it, and N imports `d`. In N, `x` moves from 1 to 7, `y` repeats at 2, `z` moves under a new `e`, and `v` takes `w`'s number. The expected messages and their lines and columns are pinned exactly, four errors in all. I also add cases for Counter default values under option J and for INDEX items on a leaf under option 3, so those findings and their positions stay fixed.

Elsewhere, the fuzzer should build a compiler per input, so an option set by one input, such as the trace, does not slow down later ones. A compiler test should pin that the "G" listing stops after sixty-four levels with the nested-too-deep marker.